Several source and test files give their file-local helpers generic names such as Choice, Expected, Text, Weighting and kSdColumnCaption. Hidden in anonymous namespaces, they are fine one file at a time. When several files are compiled together in one unit, though, the same name can be defined twice and the build breaks. Every such helper should have a name that says which analysis it belongs to, so files can be combined freely. Behaviour, messages and the names of the parameterised test cases must stay exactly as they are.

In this test file, the parameter record for the linearity dialog checks is a struct called Choice. It holds a case name, the first and last column text, the outlier limit text and the expected refusal message. LinearityChoicesTest is parameterised on it, the TestsColumnsThenLimit body reads it through GetParam, and INSTANTIATE_TEST_SUITE_P builds about fifteen Choice values. The naming lambda takes a TestParamInfo<Choice> and returns info.param.name. The struct lives in an anonymous namespace or at file scope, so each file is fine alone. The trouble is that Choice is a very generic word, and another file compiled into the same unit could easily declare its own Choice.

The file already guards against this for macros: VQ_COLUMN_TEST and VQ_INCOMPATIBLE are undefined at the end of the suite. That suggests files are probably meant to be concatenated or compiled together. Types get no such protection. Two anonymous-namespace structs with the same name in one combined unit are a redefinition. The same holds for the Text and Weighting helpers in the linearity result writer, the Expected struct in the polynomial linearity test, and kSdColumnCaption in the precision profile dialog. Each is harmless alone but clashes as soon as its file meets a sibling with the same idea.

I prefer renaming with a subject prefix over wrapping each file in its own named namespace or keeping these files out of combined compilation. A prefix is local, needs no change to the build set-up, and reads naturally next to names that already carry one, such as LinearityChoicesTest and LinearityOptions. So Choice becomes LinearityChoice. In the other files, Text becomes LinearityText, Weighting becomes LinearityWeighting, Expected becomes PolyExpected and kSdColumnCaption becomes kProfileSdColumnCaption. Figures and Header keep their names for now. They may also need a look later.

The edge to watch is the gtest naming. Test names come from info.param.name, not from the struct name, so Accepted, Column31PassesTheDialog, FirstEqualsLast, Descending and the rest come out unchanged. Any filters or reports keyed on them keep working. Every aggregate initialiser in the Values list, the TestWithParam argument, the GetParam reference and the TestParamInfo type in the lambda must all switch together, or the file will not compile. The kDescending constant and the expected message strings do not change at all. One more candidate is the Refusal struct used by the refusal suite just above. A function named Refusal lives in the precision profile dialog code. Those two probably sit in different targets, but I should check before assuming they can never meet.

Beyond this file, every use of each renamed helper in its own file has to change: all the Text calls inside Header, LinearityWeighting and Figures, and both uses of the profile SD caption, in the Label2 ColumnBox call and in the pairs table inside Refusal. The caption text itself, "SD values from Data Column No.:", stays the same, so refusal messages built from it read exactly as before.

No new behaviour needs testing. The existing suites are the check: LinearityChoicesTest should still report the same cases with the same expected refusals, and the polynomial figures suite should still agree with its reference values. The real proof is that the project builds with these files combined into one unit. A quick search for any remaining generic names in anonymous namespaces would show whether the job is finished.